When a conductor lookup fails, users only get a message and cannot tell which input is to blame: the section, the material or the line type. The window should be able to take the user straight to the bad field. Separately, a section typed with a comma as the decimal sign, such as "1,5", is refused today and should be accepted.

Today LookupLineImpedance returns only a status, the numbers and a message. A caller trying to highlight the bad input would have to compare message strings to tell "Неизвестный материал жилы проводника" from "Неверный тип линии" from a section error. I'd rather the result name the refused argument directly, so I'm adding a small enum and a field on LineImpedance that defaults to Section. Only the material and line-type branches overwrite it. That default is right for every other path: a bad section text, a missing row, overflow, and the table's negative entry, which the header comment will now say asks for another section. The caller maps the field to its own window fields.

The section parse will also take a point or a comma, so "1,5" is accepted. Mixed or repeated signs like "1,5," and "1,5.0" should still be refused. Tests should pin both cases down, and should check the refused field against each refusal case.